Deleting a rehearsal (the simulated registration) clears its athletes and lanes but leaves the rest of what a rehearsal produced. If the rehearsal went as far as closing registration, generating the order book and entering results, each round still keeps its entrant count, print counters and completion mark afterwards, and the order book document stays listed. The meet then looks partly run when it should be back to a clean, unscheduled state. After deletion, every round's counters should read zero again, no order book should remain on disk or in memory, and the scoring pages should start fresh.

Today `DeleteAllAthletes` empties the entry, lane and athlete tables, and the in-memory `DeleteSimulatedRegistration` clears `LaneList`, `AthleteAuxList` and `AthleteList`, then rebuilds the print queue. Neither touches the round table qrtb444. Its counters are qrtb452 (which the join/withdraw path treats as the round's entrant count) and qrtb455 to qrtb458, which probably hold the print counts and the completion stamp. Neither touches the document record in qrtb518, and `RoundList` and `DocumentList` in the model keep their values too. A rehearsal that has been drawn and scored therefore leaves stale numbers that disagree with the now-empty lane tables.

The fix belongs in both places. In the SQL unit, I reset those five columns on every row of qrtb444 and delete from qrtb518 only the rows with qrtb520 = 1, which is probably the order book kind, so that other documents survive. In the model, I zero `Entrants`, `CertificatePrints`, `CheckInPrints`, `ResultPrints` and `CompletionStamp` on each `RoundNode`, and I erase `DocumentNode`s whose `Kind` is 1. I could instead reload the rounds from the database after the delete. But the function already mirrors the SQL by clearing lists directly, and doing the same for rounds keeps the model and the table in step within one lock without a second read. The rounds themselves, their order and their settings must stay; only the per-rehearsal counts go.

The existing rehearsal test never scheduled a round, so it could not catch this. I extend it by seeding one round (id 3, the boys' 跳远) in the meet SQL. The first half keeps its checks on `AthleteList` and `RegistrationClosed`, but they move into their own scope because a second `DataGuard` follows later. The new half runs the rehearsal again, closes registration for event 2, generates the order book and waits for the worker. It then posts a result for each athlete in round 3 and asserts that qrtb458 became positive, so the deletion has something real to undo.

After `Operation(3)` returns "10", the test should show that the five counters read 0|0|0|0|0, that qrtb518 is empty, that `ListedRounds()` equals `StoredRounds()` (the model matches the table), that `GetPbDate` answers "Start", and that `DocumentList` is empty. The companion test that deletes the rehearsal but keeps real athletes is worth rechecking too, since it probably shares `DeleteAllAthletes`.